When opening a database file fails because the file's schema version is newer than this program supports, callers only get a generic provider error carrying a text message. They cannot tell that this was the reason, or which version the file had, without parsing the text. Callers need a reliable way to know this after a failed open.

Right now checkFile reads max(VersionVER) from VERSIONES. If that value is greater than Schema::CurrentVersion, it throws a VbError with ErrNum::ProviderError and the message from TextoVersionNueva. Other failures use the same error number: a missing file, a damaged file, an empty path. So the version number only ever ends up inside a Spanish string. A caller that wants to act on it, for example by telling the user to upgrade, has nothing structured to look at. I'd rather not add a new ErrNum or change VbError. Other code probably switches on ProviderError, and that still needs a look. Keeping the refused version on the connection and exposing it through a const getter is the smaller step.

The value has to be cleared at the start of openWith, after Close, so that an earlier refusal doesn't carry over into a later open that fails for another reason or succeeds. It is set just before the throw, and the message is built from the same value. Tests should check three things: a newer-version file reports its version, an open after that of a normal file reports 0, and a damaged or missing file reports 0.